The tests for several widgets each carry their own way of rendering a widget onto a scaled screen. The colour progress bar has a local helper, the canvas shape tests have another, and the PNG speed button test builds its own image inline. Each also has its own loop for finding whole 2x2 blocks to prove that ink is drawn at device resolution. The copies differ only slightly, so they invite drift. The tests should share one way of rendering at a ratio and one way of counting split blocks. In the progress-bar file, the two overlapping scaled-text tests should become a single test, with no loss of coverage.

Right now the progress-bar tests define `RenderScaled(gauge, ratio)` in an anonymous namespace. It sizes a `QImage` at the ceiling of width and height times the ratio, sets the device pixel ratio, fills it with `kUnpainted`, renders with `DrawChildren`, and then resets the ratio to 1. The canvas tests have `RenderShape`, which does the same for a `TShape` with `kPaper` as the background. The speed-button test builds a 25x25-times-ratio shot without filling it first. Both text-resolution checks also hand-roll the same 2x2-block test: they mask each coordinate with `& ~1` and ask whether all four neighbours are ink.

My plan is to move these into a shared support header that each test includes. It will hold a `RenderScaled(widget, ratio, background)` that takes the fill colour as a parameter, so each caller keeps the background it uses today, and a `SplitBlocks(pixels)` that returns the number of pixels whose block is not whole. The alternative is to keep a helper in each file and only tidy them, but that keeps the duplication the task is about. Taking a widget reference rather than a shape type lets the canvas tests build their own `TShape`. The rectangle test can then make one shape outside the ratio loop instead of one per ratio. It relies on the default shape being a rectangle, because it no longer calls `SetShape(stRectangle)`. I need to confirm that default before I depend on it. The speed-button shot used to be unfilled and will now be filled with black. That test counts pixels of specific colours, so a black background should be harmless unless black is one of the colours it counts. That also needs a look.

In the progress-bar file, `TextIsDrawnAtTheDeviceResolution` rendered "64" at ratio 2 and `ThreeDigitsKeepToTheirColumnsAtEveryRatio` rendered "127" at several ratios. The first test's checks fit naturally inside the second test's loop at ratio 2.0. I'll merge them into one test. It computes a bounding box of the ink over left, right, top and bottom, compares the unscaled box to each scaled box, and asserts at 2.0 that `SplitBlocks(ink)` is positive. The height check moves to `TextSize(*g, "127")`, which is consistent with the value the test actually draws. Comparing `ratio == 2.0` on a double is exact here, because the literal comes straight from the initializer list. `SCOPED_TRACE(ratio)` replaces the `<< ratio` suffixes, so every assertion still reports its ratio.

The old "finerThanDoubled" check only asked whether any ink pixel lies in a broken block. `SplitBlocks(ink) > 0` says exactly the same thing, so the guarantee is unchanged. The circle test's threshold of more than a quarter of the pen pixels also stays as it is.

On edge cases: at fractional ratios such as 1.25 the image size is rounded up with the ceiling, and the shared helper has to do the same. Otherwise the column bounds, which use floor of left times ratio and ceil of (right + 1) times ratio minus 1, could end up beyond the image. `ASSERT_LE` on the unscaled box still guards against an empty render before any ratio is tried. The helper must also reset the device pixel ratio to 1 before it returns, so that `PixelsOf` indexes device pixels.

The tests should still pin down several things. Three-digit ink stays inside its scaled columns at every ratio and spans both outer thirds of the image. At ratio 2 the text has split blocks and is taller than its unscaled size. The circle pen keeps its split-block share and its outline widths. The rectangle pen still covers its pixels at every ratio.